On Windows, Win32WindowSystem::CreateTrayIcon returns nothing, so the program runs with no notification area icon. Now that the Windows build runs the real application, users need the tray icon to reach the panel and to end the program.

Today CreateTrayIcon ignores both of its string arguments and returns nullptr. The comment says the program then behaves as it would on a desktop with no notification area. That was acceptable while the Windows entry point only showed a notice box. Now main builds the full Platform, starts the Application and runs the message loop, so leaving out the icon removes a real control surface. The icon type lives in platform/win32/win32_tray_icon.h. It loads its picture from the program's resources rather than from a path.

The program only ever asks for the tray picture. So I ignore the first argument, which probably names the image, and pass only the tooltip to the Win32TrayIcon constructor. A test should probably check that CreateTrayIcon now returns a live object with the tooltip set. I also need to confirm that the icon resource is linked into the executable.